WarningCodeSet keeps its codes in a sorted vector, so every new code shifts all the larger codes along. With many distinct warning codes, insertion gets slow. It should scale better while insert still returns false for a duplicate and contains and size keep working.

Right now WarningCodeSet keeps a sorted qevector<int32_t>. It binary-searches with lowerBound, then uses insertRange to splice each new code in. The lookup costs logarithmic time, but the splice moves every later element, so inserting many codes in bad order costs quadratic time. qestl already offers an ordered map, RbMap. Deriving from RbMap<int32_t, NoValue> gives logarithmic insert and lookup. It also supplies size() and iteration, so I can drop my own search code. insert becomes a call to findOrInsert, returning its inserted flag. contains becomes find != nullptr.

One edge case: findOrInsert may fail to allocate. I assume that leaves inserted false, so the comment on insert should say false can also mean the code could not be stored. Public inheritance exposes the whole map API, so any callers relying on only the old surface probably still need a look. Tests should cover duplicate inserts returning false, contains after insert, size counting only distinct codes, and a large set of out-of-order codes.